Several storage modules each build their own "Cannot create file" and "Cannot open file" messages around atomic writes and reads. The default gene set writer, the JPEG writer and the pairing saver all duplicate the same wording. Put that wording in one shared place so the messages cannot drift apart. Also drop the unused accessor for the built-in gene set lines.

The default gene set file has a private helper, WriteDefaultFile. It calls WriteFileAtomically and, on failure, sets message to "Cannot create file \"<path>\". <reason>". WriteJpegBytes and SavePairing build the same string inline, and the read paths in the JPEG reader and ReadPairingLines repeat the "Cannot open file" text. I'm moving both wordings next to WriteFileAtomically as CreateFileAtomically and CannotOpenFileMessage, declared in the file I/O header. A local helper in each file would keep the duplication. A generic formatter would leave every caller writing the same three-line wrapper. The message text stays exactly as before, so error output does not change.

In this file, WriteDefaultGeneSetFiles calls CreateFileAtomically for the main settings path and then for the Serpentia path. It keeps the short-circuit, so the second file is not attempted once the first fails. DefaultGeneSetLines probably has no remaining callers, so I'm removing it and folding its doc comment into DefaultGeneSetText's. Its header no longer needs vector, but this file still uses std::vector for SerpentiaLines, so it includes vector itself. A test should pin down the exact failure message for a refused write, and that a restore stops after the first failure.